The main window forgets each research as soon as the next one starts. There is no record of past runs, and no way to see how a keyword's figures changed between one run and the next. Users want finished runs kept. They want the keyword list to mark what changed since the previous run, and they want a Keyword History pane reachable from a View menu. The File menu should gain entries to keep history and to export it. With these, results can be compared over time and are not lost.

Right now TForm1 builds a run in MakeRun from the session in use and reports its end through ShowRunEnd, which takes only the report and the run number. Once a run ends, nothing keeps it, and the list is drawn by a plain GridLineDelegate. To keep runs, history needs the request at both ends. MakeRun has it when the run starts, so the history can be told there. ShowRunEnd has to take the RunRequest as well, so the ended run can be stored with its seed, target and limits. Its callers need updating to pass the request they started with.

I want one owner, a WindowHistory, to hold the run store, the change markers on the list and the docked pane, instead of spreading those pieces across TForm1. TForm1 exposes it through History() so menus and tests can reach it. The history marks the model, so history_ is declared after model_; members are destroyed in reverse order, so the history goes first while the model still exists. The pane is a child widget that outlives history_. Its late visibility signals must not call back into the window, so the destructor disconnects it from this. The list's delegate becomes one that draws the markers.

The window has a fixed size, so a docked pane would squeeze the list. FitToPane grows the window by the pane's height or width, depending on where it is docked, and runs whenever the pane is shown, hidden, floated or moved. Floating or hidden should restore the base size. Tests should pin the new menu texts, check that an ended run is kept with its request, and check that toggling the pane and docking it back returns the window to its original size.